At start-up the program reopens the last lottery, and three cases go wrong. If another program holds that database, the user should get a short wait and then a plain-language reason, and the lottery should stay remembered, because the lock is temporary. If the file is not a database at all, the program should say so and forget it. If the last lottery has no drawings yet, which is true of a freshly added one, the program aborts about half a second after it starts. It should show its notice and keep running instead. Tests should cover all three cases.

Today `lotterydb::canOpenResultsDatabase(path, error)` gives only an error string in the engine's own words. Start-up has nothing to go on when deciding whether a failure is passing or permanent, and the engine's wording is what reaches the user. A database that is busy for a moment and a file that is garbage look the same to the caller. So start-up either forgets a lottery the user will want back, or keeps pointing at a file that will never open. The check needs to report a kind of fault alongside the text, and the busy case needs a short, bounded wait before it gives up. I'm putting that wait in the library as a named constant, so the tests can measure against it instead of a number of their own.

I'm not mapping error strings to meanings at start-up. That would tie the program to SQLite's wording. The engine's result code is the honest source. It maps to a small set of faults, and one text function turns a fault into plain words. The start-up message (resource 49030) then takes the lottery name and that fault text. It should never show "SQLite" to the user, and a test checks that literally.

This test file grows four cases. The first works on the check alone. `DatabaseHolder` keeps the sample lotto database busy, and the call has to fail with the Locked fault. The elapsed time must be at least the busy wait less 100 ms, so the wait really happens, and under 4000 ms, so it stays short. Using the shared constant keeps the lower bound in step if the wait is tuned later.

The second case runs `Main()` with the same lock held and the lotto stored as the last lottery. Exactly one message box must appear, with the Locked text. `gstrLastLotteryDbFile` and the registry value under `settingsstore::kLastLotteryDbFile` must both still name the lotto. The start form must be the current board. The whole run is bounded at 6000 ms so the wait cannot pile up across retries. The third case overwrites the database with 4096 bytes of 'x', which is a file but not a database. It expects the NotADatabase text, and both the global and the stored value must be cleared. I read the stored value with a "?" default so that "missing" and "empty" can be told apart.

The empty-lottery case is the awkward one. The abort came with a real message box, so the scripted message box seam would hide it, and an abort inside the test binary would kill the whole run. I'm running the real program through `QProcess` with `QT_QPA_PLATFORM=offscreen`, after deleting every row from TBLRESULTS through sqlite3 directly. The notice waits for an answer, so a healthy program is still running after 3000 ms. The test asserts that `waitForFinished(3000)` returns false and that the state is Running. If it fails, it reports the exit status and stderr; either way it then kills the process.

These tests need more includes: the lottery db and sample lotteries headers, resource strings, the fault-text header, the fault test support and sqlite3.h. Each case writes the samples into the sandbox's program folder, through a small helper that also checks the write reported no errors. The library side still needs its own work. That means the result-code mapping, a busy timeout on the connection, and start-up code that reads the fault to decide whether to forget the lottery. The other windows' fault handling is being covered in a separate test file.